Several refhost source files each carry their own private copy of the same small text helpers: ASCII upper-casing, joining strings with a separator, and whole-string integer parsing. The book-text reader also trims leading whitespace by hand. These copies can drift apart and add noise. The refhost code should use the shared text utilities from the citforms values library, with the current behaviour kept.

In the book-text reader, an anonymous-namespace `upper` copies the view and applies `std::toupper` to each byte. `parseBookTextLine` uses it to classify the record kind, such as "KONTO". `looksLikeBookText` first strips a byte-order mark. It then looks for the first character outside " \t\r\n" and treats the input as book text if there is none or if that character is not '<'. The same `upper` body is repeated in the amounts/measure code, the SQL tokenizer, the migrations, and the table-file library. The migrations and table-file code also each carry their own join loop. I plan to delete every local copy and pull in `citforms::values::upperAscii`, `trim`, `join` and `parseInteger` with using-declarations, so the name lookup stays short.

For `looksLikeBookText` I'll check `trim(head)` for empty and then test its front character. This only matches the old check if the leading whitespace that `trim` strips is exactly that set. I need to confirm this in `text.h`, because a trim that also drops form feed or vertical tab would slightly change which heads count as book text. A test should pin four cases: an empty head, a head of only whitespace, a head with a BOM followed by "<", and a head with leading spaces before "<". It should also cover the "KONTO" record kind in lower and mixed case.